The table view should never trap the user. While the table is shown, Load Map, Open, Save and Save As must stay enabled but refuse with a single "Please Select Graph Window" message, leaving the table in place. Switching back to the map must always work, even if the document's processed state or the frame's saved-data state was cleared in the meantime. After that, the table command should be available again once the document is processed. While the table is open, its rows and the status bar's point and AP counts must track the document as it changes.

The table and the map share the right-hand splitter pane, and the document's m_bTableView records which one is showing. The commands that replace or write the document (ID_LOAD_MAP, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS) should not run under the table. I want them enabled but refused with one message, not greyed out with no explanation. The test should count exactly one modal request and one message, "Please Select Graph Window", so no file dialog slips in after the refusal.

The dead end I worry about is ID_WINDOW_GRAPH. Its enable state probably depends on flags like m_bProcessed or the frame's m_bSavedDataReady. If something clears those while the table is up, the way back to the map could turn disabled and strand the user. The way back should depend only on the table actually being shown. I would rather rule that out in the update handler than chase every place that clears a flag, because the flags are changed from many paths. After returning, the pane must really be a CPlenvarView and m_bTableView false. ID_WINDOW_TABLE comes back once m_bProcessed is set again, while ID_WINDOW_GRAPH turns disabled because the map is already showing.

The table also has to follow the document. When a point with two samples is pushed and UpdateAllViews runs, the view should recompute m_nRows and refresh the position indicator. The test expects 4 rows and "3 Points, 0 APs". After resizing down to one point, it expects 1 row and "1 Points, 0 APs". Rows are not one per point, so I pin the exact numbers rather than deriving them. The shrink case matters as much as the growth case, because a view that only grows its row count would leave stale rows behind.

In the test I loop over the four commands with SCOPED_TRACE so a failure names the command. I check that m_bTableView is still set after all four refusals. I mutate the document directly and go through UpdateAllViews, the ordinary notification path, rather than calling the table's own refresh. The test sits beside the existing TableTest fixture and uses SmallProject for its starting data.